When a message box has short text, it comes out so narrow that the window manager truncates its title, for example to "Ca...el". Every box should be at least wide enough for its caption to show in full, with room for the title bar's icon and buttons.

Right now showBox builds a QMessageBox from the icon, caption, text, buttons and parent, sets plain text and the default button, then calls exec. Qt sizes the box from its contents, the icon, the text and the button row, and from its caption. The window title counts only as its advance plus 50 pixels, which leaves little room for the title bar's icon and buttons. So a one-word message gives a window barely wider than its caption, and the window manager elides the caption. I want a minimum width that depends on the caption. One way is a spacer item spanning every column in a new last row of the box's QGridLayout, as wide as the caption's horizontalAdvance plus a margin for the title-bar icon and buttons. I prefer this to a fixed setMinimumWidth because QMessageBox redoes its own sizing, and a spacer is part of that layout calculation. The qobject_cast guard lets the box keep its normal size if the layout ever stops being a grid. The margin of 160 is a guess at the decorations, not a measured value.

The test records the box width minus the caption's advance. It checks that at least 150 pixels remain for a short text, so the number is printed if the check fails.